Every file that goes through the write-then-rename path is fsync'd to the device before the rename, and so is every staged file on commit. For most outputs that is more than needed and makes writing slow. Surviving the end of the program, a kill included, is enough for them. Only files that are later read back as trusted input, such as the sorted-lines cache and the return-status file, need to survive a machine crash. Writers should be able to choose how far a file is flushed, with the cheaper choice as the default.

Right now writeFileContents calls syncToDevice on the open stream whenever the write and fflush succeed. StagedFile::commit also calls syncToDevice before it closes and renames. The header comments promise that too ("flushed to the device"). Because replaceFileContents goes through writeFileContents, every replacement pays for an fsync. Once fflush has handed the bytes to the system, a killed process loses nothing. An fsync only matters if the machine itself goes down. So the cost is worth it only for files we later trust as input.

I'll add a small enum, Flush, with the values System and Device. It becomes a defaulted last parameter on writeFileContents and on the failure-reporting replaceFileContents. It defaults to System, so existing callers get the cheaper behaviour without edits. writeFileContents syncs only when it is given Device, and replaceFileContents passes the value on to it. An enum at the call site says more than a bare bool would. The short two-argument replaceFileContents keeps calling the failure overload without a flush, so it ends up at System. StagedFile::commit stops syncing altogether. Its comment and the writeFileContents and replaceFileContents comments stop promising a device flush. Any StagedFile user that needs durability will probably have to switch to replaceFileContents with Device, so those callers still need a look.

Two callers need Device. Reporter::putReturnStatus writes the status file. sort_lines writes the sorted cache. Failure handling does not change: a write or close error still removes the file, and a failed rename still reports the Replace step. Tests should check that both flush modes produce the same file contents and the same failure reports. Neither mode should leave a temporary behind on failure. Whether the fsync actually happens is hard to observe, so that part may only be reviewable.